Filtering position and order records by a group pattern is wasteful. Every call allocates a second buffer as large as the whole record array and copies the kept records into it. It also evaluates the full group pattern for every record, even though a terminal's positions or orders usually involve only a handful of distinct symbols. If that allocation fails, the caller's records are thrown away and an error comes back.

The filter should work on the caller's own buffer without allocating. It should not re-evaluate the pattern for a symbol it has already judged. Which records pass, and in what order, must not change.

Today FilterByGroup takes the records by double pointer along with a pointer to their count, and picks the layout from a GroupRecordKind. It mallocs n times the record size and copies each symbol field into a terminated char16_t buffer, because the field may lack its terminator. For every record it runs GroupMatch and appends the records that pass. It then frees the old block and swaps in the new one. It returns 1, or kFilterFailed for null arguments or a failed malloc. In the failure case it still frees the caller's block and leaves a null pointer with a zero count. That is both a pointless copy and a way to lose data.

The copy is unnecessary because filtering only ever drops records. The write position is never ahead of the read position, so I can compact in place, moving a record down only when kept differs from i. Since kept is below i whenever a record moves, the source and destination never overlap. The function then just returns the kept count as uint32_t. It takes the block, the count and a GroupRecordLayout by reference, which removes the error code and the ownership transfer. Null list or block gives 0. The old "count 0 with a null block returns success" case disappears, because there is nothing to report but a count. The callers, probably the positions and orders code now holding an ArrayBlock, need a look so they pass the data pointer and adopt the returned count instead of the old out-parameters.

For repeated symbols I want a small per-call memo of verdicts rather than sorting or a heap map, which would bring back allocation. It is a fixed table of 256 slots on the stack, linearly probed on a hash of the field's units. It stops inserting once 128 slots are used, so probes stay short and an empty slot is always reachable. Past that point, unseen names fall back to a direct GroupMatch, so correctness never depends on the table's capacity. I key on FieldKey from the platform text header, loaded from the raw field. Equality must compare units, not just the hash, so a collision cannot hand one symbol another's verdict. A static_assert ties kRecordSymbolUnits to FieldKey::kMaxUnits so a key always covers exactly one field. To match, I copy the key into a kRecordSymbolUnits + 1 buffer, which should keep the terminated-copy guarantee for unterminated fields. I need to check that CopyTo writes the terminator.

The cached path must give the same answers as calling GroupMatch on every record. That includes negations and wildcards, since the verdict depends only on the name and the list, and the list is fixed for one run.

Tests should pin down several things. Survivors keep their order and their full record bytes. The returned count is right for no matches, all matches and mixed inputs. Negated patterns behave as before. A field filled to its full width without a terminator matches as it did. More than 128 distinct symbols are still filtered correctly once the table stops taking entries. Names that collide in the table or share a prefix do not share a verdict. A count of zero returns zero without touching the block.